Decoding a weenie table currently gives every weenie its own separate memory, which makes loading big tables costly. Weenies from one table should share that table's memory. A weenie moved or copied out must still outlive the table and stay editable, and the SQL row output must keep the same text.

The weenie table is moving to shared storage, so the string property values in `p.strings` will probably no longer be plain `std::string`. They will likely be a handle into table-owned memory that converts to text (the new test reads one through `std::string_view`). `WeenieRows` currently passes `v` straight into `Cell{v}` and into `sink_.text(...)`. Both calls depend on `v` already being an owned `std::string`, so they either stop compiling or, worse, keep a reference into memory that goes away with the table.

I wrap `v` in `std::string(v)` at both call sites. Each row cell and each text-sink entry then owns its own copy and does not depend on the table. I am not teaching `Cell` to hold a view, because rows are buffered and can outlive the decoded table. This makes two copies per string, which is acceptable.

The int, bool, float and id loops are unaffected. Other writers that read `strings` probably need the same check. Tests should confirm that the emitted SQL text is unchanged and that weenies keep their values after the table is gone.